A MongoDB logon can set TLS and a CA file, but it cannot accept a server with a self-signed or mismatched certificate. That blocks test setups. Add an "allow invalid certificates" setting to the logon form, the saved settings and the command line, which is named `mongo_tls_allow_invalid_certificates`.

Today the Mongo logon option carries UseTLS and TLSCAFile, and the command-line grammar knows exactly 14 named parameters. The plain aliases it accepts are Host, Port, Database, Username, Password, AuthDatabase, TLS, TLSCAFile and ConnectionString. A user who reaches a test server with an untrusted certificate has no way to tell the driver to skip verification. I add a boolean TLSAllowInvalidCertificates that defaults to false. I keep it separate from UseTLS rather than overloading the CA file, because it is a distinct opt-in that should stay off unless chosen. It has to flow through every path the other TLS fields use: the saved section, loading from the command line, the shown command-line text, and a checkbox on the form.

In the grammar test, the named count goes from 14 to 15. The plain name TLSAllowInvalidCertificates must be accepted in any case, like the others. Other tests should pin down that the empty section defaults to false and that a round trip keeps the flag. The shown command line should print `mongo_tls_allow_invalid_certificates="true"` before the connection string. A value like "perhaps" should be rejected with EConvertError, just as mongo_tls is.